Every time a client dataset opens with an IndexFieldNames order, the row store sorts all rows, even when the caller already holds that exact order from an earlier run. On large tables this makes opening slow for no reason. Callers should be able to supply a precomputed order that the open uses instead of sorting. It should be refused if it does not name every live row exactly once. Later it should be checked against the table's collation, and rebuilt in place if it turns out wrong, so the user keeps the current record and never stays on an unverified order.

Today BuildTemporaryIndex does everything in one pass over indexes_. It looks for a kept temporary order with an equal descriptor and, in the same pass, finds the least recently chosen one. If there is no match, it sorts a fresh order through BuildOrderLocked and either replaces the least recent slot or appends a new one. No path lets an order enter the store without that sort. The only comparison is CompareKeyLocked, which compares a search key against one row, not one row against another.

I want to split that function into two parts. The first, ChooseKeptTemporaryLocked, finds and marks a kept order with the same descriptor. The second, PlaceTemporaryLocked, puts a finished Index into the temporary slots. BuildTemporaryIndex then becomes choose, else build and place. A new AdoptTemporaryIndex can reuse the same choose and place steps, so an adopted order takes the same slot and follows the same replacement rules as a built one. If a kept order with an equal descriptor already exists, it wins, as BuildTemporaryIndex would choose it, and the supplied vector is thrown away.

Checking the order fully at adopt time would cost nearly as much as the sort I am trying to avoid. So I split the check. At adoption I only check the structure. The order's size must equal t.live. Every entry must lie between 1 and RowCount, must name a row whose status TakesPart, and must not repeat. Anything else returns a new kDsOrderMismatch, which gets its own GetErrorString text, and the store is left unchanged. Before choosing, I also validate the descriptor's field numbers and return kDsBadField for a bad one. The collation check comes later, in CheckAdoptedOrders. For each Index still flagged adopted, it compares neighbouring records and needs each pair to be strictly less. An equal pair fails too: the built order's handling of ties may differ from the stored one, so equal keys cannot be trusted, and rebuilding is the safe choice. A failing order is rebuilt with BuildOrderLocked on the same Index object, so a cursor pointing at that slot stays on it. The flag is cleared before the check, so each order is checked only once. BuildOrderLocked clears the flag as well, so a rebuilt order is never rechecked.

The row-to-row comparison has to match the comparison used for key search exactly. Otherwise an order that passes the check could still break searches. So I pull the per-field logic out of CompareKeyLocked into a shared CompareKeyField helper. It puts nulls first, compares through CompareOperands with a TextOrder built from the field's case mode, and flips the result for descending fields. CompareKeyLocked and the new CompareRecordsLocked both call it. The vector and seen-bitmap allocations are wrapped to turn bad_alloc into kDsOutOfMemory.

On the dataset side, the stored bytes are decoded and held until ApplyOrder. There the order is adopted in place of BuildTemporaryIndex, and after the open the held copy is dropped. A separate call runs the deferred check. If that check rebuilt the order, the dataset marks the window stale, returns to the current record and sends deDataSetChange. One more case needs handling: when there is no packet, the store outlives the close. So the close must run the check first, so a later open never picks up an unchecked order.

Tests should cover these cases. Adoption is refused for a short order, an out-of-range record, a duplicate, a row that does not take part, and a bad field number. A kept equal descriptor is chosen instead of the adopted vector. A correct order survives the check without rebuilding. A swapped pair, and separately an equal-key pair, trigger a rebuild that matches what BuildTemporaryIndex produces, with the cursor still usable. A second CheckAdoptedOrders call rebuilds nothing.